The tests reach straight into the acquisition engine's internal state: its atomic flags, counters and cube buffer. Because of that, the engine cannot keep those members private or change how it stores them without breaking every test. The tests should read this state through the engine's public interface, and still check the same values they check today.

Right now this instrument test calls `load()` directly on `m_scanEnd`, `m_linesTaken` and `m_busy`. The other test files do the same with `m_lineIndex` and `m_acquireCube`, and index `m_cube` and `m_lineImage` directly. So the engine's members are part of what the tests depend on, and the engine can't hide them or change their types. I'm routing the reads through read-only accessors: `LastScanEnd()`, `LinesTaken()` and `Busy()` here, plus `LineIndex()`, `AcquiringCube()`, `Cube()` and `LastLine()` in the other tests. The accessors probably still do an atomic load, so polling loops like `WaitIdle` and `WaitFor` see the same values as before.

I could have made the test fixtures friends of the engine. That would leave the coupling in place and just hide it. Public getters read better in assertions and are what a caller like the window needs anyway. The engine-level test will pull in a separate test-access header for anything it still needs that shouldn't be public, and I need to check what it uses from there. The assertions must keep their exact expectations, such as 25 lines and `ScanEnd::Completed` here, so the change only moves reads onto the accessors and alters no behaviour. Every call site in the test suite has to move over together before the members can go private.